The download window's placement is not pinned by any test. Windows that are not centred are meant to stand wherever the window system puts them, and that should hold for the "Downloading" window too. The download must still run through to "Download Complete" after the window is shown.

The download tests check the bytes, the link state and the file name. None of them checks where frmDLing stands when it appears. The placement rules are being refined: a centred window is centred at its first showing after each loading, and it keeps its place when it is shown again without being unloaded. Other windows are left to the window system. The results window is getting a check of that kind, and the download window should be pinned the same way so that a later change to the centring code cannot silently start centring it.

I'll add a test alongside CompleteFileHoldsEveryByteInOrder and include window_place.h. The test logs 5000 binary bytes, starts the download into unit7.log, asserts that the window is shown, and then applies the shared ExpectPlacedByTheSystem helper to frmDLing(). After that it runs 140 ticks and expects the single "Download Complete" box. That last step confirms the placement check doesn't disturb the transfer.